When the server is started by a service manager that uses socket activation, the service manager already holds the listening socket on the configured port. The update service then tries to bind that port itself, the bind fails, and the HTTP listener never comes up. The server should use the socket it is handed in that case, keep working as it does now when started on its own, and log which of the two happened.

Right now, for a port from 0 to 65535, OnInitListener calls Create on m_pListenSocket with the configured port and address, then, if that succeeds, calls Listen with plat::MaxListenBacklog(). Under socket activation the port is already bound by the service manager, so Create fails and we never log the "Initialized!" line or schedule the next check. The fix is to ask the platform layer for an activated listening socket first. If one is handed over, attach it as an already-listening socket with the same event mask. Otherwise fall back to the existing Create-then-Listen path. I'm keeping the fallback exactly as it is so plain starts behave the same. A listening bool joins the two paths, so the initialized log and the m_nNextCheckMs scheduling stay shared.

The IPv6-unavailable message only makes sense when we bound the socket ourselves with no address. For a handed-over socket I log that we're on the service manager's socket and skip that IPv6 check, because its family isn't ours to judge. The platform helper and AttachListening on the async socket are probably new and still need writing. AttachListening has to take the descriptor without rebinding and register it for events. A test should cover both cases. With an activated socket present, no bind is attempted and we accept on it. With none present, the old path still binds and listens.